The string library's sources follow no single layout. Some short functions sit on one line and others span several. Trailing comments sit two spaces after the code in some places and one in others. Pointer stars attach to the type in one file and to the name in another, and long expressions wrap by hand in different ways. As a result, every run of the formatter on a touched file churns unrelated lines, which makes reviews noisy. I want the string sources and their tests laid out in one consistent style, with no change in behaviour.

The conversion file mixes styles. Helpers like `Units`, `Bytes`, `IsHighSurrogate` and `IsLowSurrogate` are one-line functions, as are the two `TString::FromUtf8` overloads that forward to the pointer-and-length form. The constants in the SSE2 paths carry their hex comments aligned in a column, at least two spaces after the code. The closing of the anonymous namespace reads with two spaces before the comment. In `Utf8LengthOfUtf16`, the `lowNext` compare is broken after its first argument. The companion files show the same drift: `char *` next to `char*`, case bodies packed onto their labels in `encodeUtf8`, and a hand-wrapped ternary chain in `makeTrailingBytes`.

None of this is a bug. The cost is that nothing settles which layout is right. Each editor or formatter pass rewrites whatever it disagrees with, so real changes arrive tangled with whitespace. The fix is to pick one style and apply it to every string source at once. Function bodies always go on their own lines, trailing comments sit one space after the code, pointers bind to the type, case bodies are one statement per line, and expressions wrap only where the line limit forces it. After that, later formatter runs should leave these files alone.

I would run the formatter over the files rather than edit them by hand. Hand edits would just produce one more private style, and the point is that the tool and the files agree. Doing every string file in one pass also keeps the reformatting out of any change that alters behaviour. That means the conversion code, the buffer and empty-string code, and the tests all go together, so the reformatting can be reviewed as purely cosmetic.

The output has to be read, not trusted. The risky places are adjacent string literals in the tests. An entry like `"\xFF" "abc"` is split on purpose: a hex escape keeps consuming hex digits, so merging the two pieces would change the bytes. The formatter may move such pieces onto separate lines, which is harmless. I need to confirm it never joins them, and the same goes for the `u"\xFFFD" u"A"` style pairs. The column-aligned comments in the `CopyBytesFrom` test table and next to the `_mm_set1_epi8` and `_mm_set1_epi16` constants just realign. Their hex notes should still sit beside the values they explain. The `#if defined(__SSE2__)` blocks and the `NOLINT` comment on the moved-from check must keep their content so the lint suppression still applies.

Nothing else needs code changes. No signatures, constants or control flow move, so callers are untouched. If the project keeps a formatter configuration or a format check in its build, it should probably encode this style so the result holds. That still needs a look.

For tests, the existing suite is the check, and it should pass with no edits to its expectations. That covers the `FromUtf8` cases with truncated and illegal sequences, surrogate replacement, and the `CopyBytesFrom` size limits. Since the change is meant to be purely cosmetic, any failure would point to a mangled literal or escape rather than a logic change. A useful extra guard is a format check on these files that fails if they drift from the chosen style again.